Several headers that are not shell-specific currently live under the shell directory: appinfo, mymessagepanel, paneltexts and myparam. This blurs the module layering. They should live in the modules that own them, and every includer, including this test, should follow the new locations so that it builds.

This test file pulls in appinfo.h, mymessagepanel.h, paneltexts.h and myparam.h through the shell/ prefix, alongside the genuinely shell-level mediaplayer.h and startup.h. The first three are UI-widget concerns and myparam belongs with the lists code, so they are moving to widgets/ and lists/. Once the headers move, the old shell/ paths no longer resolve, and every includer has to be updated, this test among them. I am updating the paths directly rather than leaving forwarding headers in shell/. Shims would hide the layering that the move is meant to make explicit.

The include block stays alphabetically sorted, so lists/myparam.h goes after the engine entry and the widgets entries go at the end. shell/mediaplayer.h and shell/startup.h stay where they are. The rest of the file should need no edits, unless namespaces or class names changed with the move, which still needs a look. Other includers across the project, and the build lists that name these files, probably need the same update. The existing tests compiling and passing is the check; no new behaviour needs a test.